Today, building from a file that holds no metadata text, such as a binary image or an empty file, fails with exit code 1 and "Error reading file", the same as a missing file. A file that exists and can be read but holds no metadata should not count as a read error. The tool should succeed and produce an empty record, and it should warn that the file holds no metadata. Project opening should behave the same way.

Right now a binary input, a GIF header with a NUL byte, goes down the same error path as a missing file or a directory. The CLI test expects exit code 1, "Error reading file" and the file name, and it expects no output file. On the project side, Project::Open likewise returns a failed result for binary data. That lumps "cannot read" together with "read fine but nothing usable". I want the second case to succeed. Open should return a truthy result whose warning field says "<path> holds no metadata". The CLI should print that warning to stderr as "tarnwick-cli: warning: <path> holds no metadata" and still write the output.

Missing files and directories stay real errors, so the existing CLI test keeps only those two inputs. I am adding a separate CLI test that feeds a binary file containing a newline and a 0xff byte, plus an empty file. It expects exit 0, exactly that one stderr line, and an out.met that starts with "Identification_Information:\r\n", which is the empty record. The project test should also confirm that a genuine metadata file produces an empty warning, so the warning cannot fire on valid input. The CLI code that prints the warning probably still needs to be written.